When the interpreter shuts down while other threads are inside our calls, the process can die instead of exiting cleanly. Dropping an object's last reference can run Python code such as `__del__`, a weakref callback or a generator's `finally`. At exit the interpreter may end the thread right there with a forced unwind, and if that happens inside a destructor or while one of our exceptions is in flight, the process terminates. The exit check is also too coarse, and array borrows released on such threads are leaked. Shutdown with busy threads should end normally, with nothing leaked or touched without the lock.

Today the header holds the lock mark in `t_gil_count`. `release_python_reference` calls `Py_DecRef` on the spot whenever `interpreter_lock_held()` says yes. Otherwise it queues the pointer in a mutex-guarded list, and the next `GilScope` constructor drains that list. Exit is tracked by `g_interpreter_exiting`. Once that flag is set, only the thread that ran the exit callbacks (`t_runs_interpreter_exit`) counts as holding the lock. `ArrayBorrow::release` on a lockless thread simply abandons both the table hold and the reference.

The core problem is that a decrement to zero is not a small operation. It can run arbitrary Python code. During finalization the interpreter ends any non-main thread that asks for the lock by unwinding it, and Python code asks for it now and then. If that unwind starts inside a noexcept frame, the process terminates. Every destructor is such a frame, and so is `run_dealloc` and the `GilScope` constructor that drains the queue. It also terminates if it starts while one of our exceptions is propagating. So the fix cannot stop at the exit check. A last reference must never be dropped at the point where the handle dies.

I plan to split the drop. If the refcount is above one, a plain `Py_DecRef` is harmless: it only counts down and runs no code. A last reference goes onto a per-thread list, kept in initial-exec TLS like the count and grown with `realloc`. That list is emptied at a safe point: after the body's result is made, outside the try, through a `finish()` on `GilScope`. Loops that call into Python per item anyway can also reach a safe point. I considered draining in the scope's destructor, but that is noexcept and is exactly the frame the unwind must not start in. The lockless queue now needs two kinds of entry. Array holds only touch the borrow table and run no Python, so they can be released at scope entry. Queued references wait for `finish()`.

For the exit check I would rather ask the interpreter than track which thread ran the callbacks. After exit is near, `PyThreadState_GetDict()` is non-null exactly while this thread holds the lock. That also answers correctly for other threads that still legitimately run Python after the callbacks. The flag should be set when the module's exit callback runs or is let go, whichever comes first, probably because the callback can be discarded without running. That needs a look in `watch_interpreter_exit`.

Several places have to follow. `trampoline_core` keeps its result in a local and calls `finish()` after the try. `run_dealloc` has to stop being noexcept, open the scope outside the try, rethrow a foreign exception instead of aborting (the type's last decref can run code), and finish at the end. `ArrayBorrow::release` queues its hold with the matching release function. For edge cases: if `realloc` fails, dropping inline beats leaking. The capacity doubling must not wrap a 32-bit count, so I check that the grown size exceeds the current one. A thread-exit owner frees the list only when it is empty, since leftover entries mean a thread ended mid-drop in a dying process. Draining may itself defer more drops, so the drain should loop until the list is empty.

Tests should cover a few things. Threads busy in calls that drop objects with `__del__` and weakref callbacks while the main thread exits should give a normal exit status. An array borrowed on a thread ended at exit should have its hold released by the next call. A weakref callback on an object whose last reference dies inside a call should fire only after the call's result is made, not mid-body.